A few public accessors in these dialog headers have no callers. They widen the classes' surface and suggest state that others rely on. Remove the index getter on the popup, the advert pane getter on the main dialog, and the matching index getter in the face picker class, without changing behavior.

The popup class exposes GetIndex, which returns m_index. The main dialog exposes GetAdvertPane, which hands out a reference to m_advert. In the other header, GetCurrentIndex returns m_index. As far as I can tell, none of these has a caller. Each one invites outside code to read internal selection state or reach into the advert pane, which the classes otherwise manage on their own. I am deleting only the accessors. The members m_index and m_advert stay, because the classes still use them internally. GetHighlight, GetWebLoginPane, GetKeyboard and GetFaceCount are used, so I keep them.

Before I rely on this, I still need to search the whole project for these three names, including any macros or templates that might call them indirectly. If one turns up, I will keep it or reroute that caller. There is no runtime behavior to test. A clean build of every target is the real check that nothing referenced them.